When a sparse image file is refused, the scan reports only failure, with no hint of why. That leaves users and callers guessing whether the file simply is not a sparse image or has a damaged chunk. A readable explanation of the refusal is wanted, such as "chunk 7 of 9 is cut short".

Today sparse_file_scan(fd, result) and sparse_buf_scan(data, len, result) return an int and fill sparse_scan_result. On refusal, nothing says what went wrong. The return code probably separates a few cases at most, and that is too coarse for a log line or an error shown to a user. I want a variant for file descriptors that also writes a sentence into a std::string* why. For a file that does not start like a sparse image it gives the fixed "no sparse magic". For damage in a chunk it names the chunk index and the total. I add it beside the old function instead of changing sparse_file_scan's signature, so existing callers and sparse_buf_scan stay as they are. The header therefore needs <string>.

The old function should probably become a thin wrapper that discards the text, so the two cannot disagree on what they accept. I still need to check how the implementation reports each failure internally, and whether why may be null. Tests should pin down several things. A file without the magic yields exactly "no sparse magic". A truncated last chunk names the right position and count. Accepted images return the same result as sparse_file_scan.